The shot benchmark carries its own do-nothing implementation of OrvexGameState just so it can construct an OrvexBoard. Each such copy has to be kept in step with the game-state interface by hand, and it builds the board differently from the board tests. I want the benchmark to reuse the stub game state and board setup that the board tests already share, and to drop its private copy. The benchmark should still measure the same serpentine shot against the reference tracer and report the same results.

Right now the benchmark file defines a BenchGame class that overrides every OrvexGameState method with a fixed or empty body. getCurrentPlayer returns 1, getTurnsLeft returns 3, getAnimSequence returns 0, and the setters and notifications do nothing. It then builds an OrvexBoard with std::make_unique, passing that game in. A shot never consults the turn state, so this class exists only to satisfy the constructor. Its cost is upkeep: any new pure virtual on OrvexGameState breaks the benchmark until someone edits it. I expect the board tests hold a similar stub for the same reason.

The board tests already share board_test::StubGame in game/board/tests/stub_game.h, and it owns its board through a member called board. I'll include that header, build one StubGame, and take a raw OrvexBoard* from game.board.get(). Writing a second shared stub, or keeping BenchGame and copying it into the tests, would leave two copies that can drift apart, which is the problem I'm trying to remove. The cost is that the benchmark now depends on a header under tests. That is acceptable since both are internal tooling, but I still need to confirm the build target for the benchmark can see that include path and links whatever StubGame needs.

The pointer type changes, so the piece constructors in the switch (OrvexWall, OrvexOrvex, OrvexMirror, OrvexSplitter, OrvexBlank) take board directly in place of board.get(). After that, any later use of board in benchShot works on a plain pointer. Nothing may still expect a unique_ptr, such as a move or a reset, so I need to read the rest of the function. The board's lifetime is now tied to game, which lives for the whole function scope, so the pointer stays valid throughout.

I also need to check that StubGame's getters return values the shot path tolerates. The old stub returned player 1, and the shooter is built with player 1. If StubGame reports a different current player and the firing logic compares against it, the run could behave differently. There is no dedicated test for the benchmark. The check that matters is that the existing comparison against bench::ReferenceTracer still passes on the serpentine board, which confirms the shot behaves the same as before.